Every frame of a visualiser on the editor's canvas makes JUCE repaint whatever lies behind it: the host's or the standalone window, and the editor's own ground under the canvas. That is wasted work on each tick. When the theme's ground colour is opaque, the editor and its canvas should be treated as opaque so nothing behind them gets repainted. The result must look the same as before at every display scale, including fractional host scales. A see-through ground must still composite correctly.

Today the editor's paint just fills bg.ground over its whole area, and neither the editor nor the canvas says it is opaque. So JUCE paints everything behind them, even though the editor and canvas cover it with their own ground fill. I want to mark both opaque exactly when themeColours.bg.ground.isOpaque(). I do this once in the constructor after restoreTheme, and again on every timerCallback. The palette is shared with the other editors in the process, so another editor may change the ground without this one hearing about it. Polling on the tick is cheap and covers that case.

There is a catch. JUCE already leaves an opaque child's area out of its parent's painting, but that does not hold inside the scaled content. So in paint I cut the canvas's area out of the clip myself. I map its bounds into editor space as floats, then round inward: ceil on the left and top edges, floor on the right and bottom. That keeps only whole pixels the canvas fully covers. Pixels the canvas only partly covers at a fractional scale still get the editor's fill underneath, so the edges stay the same. I only exclude when the canvas exists, is visible and is opaque.

A test should snapshot the editor with the canvas opaque and then non-opaque. It should do this at scale 1, an editor scale of 1.25, and a host scale of 1.1, and the two snapshots should differ by at most one level. Applying a translucent ground and ticking should make both non-opaque, and selecting an opaque theme should restore opacity. The LFO preview strip gets the same treatment in its own widget, painting its card corners itself when opaque.